Rounding a size up to PackedResult's alignment is written out by hand in several places, and the copies use two different forms: a bitmask in one spot and divide-multiply elsewhere. The batch packer, the result-object sizing and a test should all round the same way from a single definition, so they can't drift apart.

In this file, Packer::room rounds `size` with a bitmask, adding alignof(PackedResult) − 1 and masking off the low bits. validate_batch rounds `ahead` with divide-then-multiply. The Python result-object sizing and the ahead-room test each carry another divide-multiply copy. The mask form only works if the alignment is a power of two. For an alignof value that always holds, but nothing states it, and the forms don't read alike. If one copy changes, the places, the room ahead and the object sizes could be computed differently. The test would then check a rounding the packer never used.

I'll add a constexpr packed_aligned beside the batch block constants, using divide-multiply, and call it from room, validate_batch, result_object_bytes and the test. The result stays the same for 0 and for values already aligned. result_object_bytes keeps its static_assert that Object<PyValidationResult>'s alignment does not exceed PackedResult's. The existing test over ahead values 8, 44 and 48 still pins down that each result's room ahead is the rounded size.